The list of install calls that sets up the program before its main loop is copied into Main and into several demo and test programs. When an install step is added or its order changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. The program and the tests should share one startup sequence, so that they keep running the same installs.

Right now Main calls about twenty-seven install and register functions in a fixed order, from InstallItemParts through InstallSaving. A function called InstallProgramParts does the same thing and is defined three more times in the demo and test sources. One of those copies sits in an anonymous namespace inside demoplay. The others are file-level functions, and a test header declares one of them with the comment "Everything the program installs before its main loop." Some steps depend on the ones before them, for example registering action creators before the particle and spell actions, so any copy that falls out of step could behave differently in tests without a visible error.

I'll give InstallProgramParts a single definition next to the save code and declare it in its own header, Game/save/ProgramParts.h. Main will call it, and I'll delete the local copies and the test header's declaration so that no duplicate definitions clash at link time. The call order must stay exactly as it is. Main's include of GameRecord.h was probably only there for InstallSaving, so I'll swap it for the new header; it still needs a look in case something else relies on it. The existing demo tests should show that startup behaves the same, with the title screen reached and saves loading.